Switching between a window and full screen, by F11 or from the display entry in the options, has no end-to-end check. When the display changes, the start menu should look the same afterwards, with no textures lost. The game should stay in the start menu. The player's last choice should be kept in settings.ini for the next start. A video mode picked in the options should be written to burrik.ini as a mode the screen actually offers, and the player's own lines in that file must not be lost. A regression in any of this would only show up for real players, so it should be caught automatically.

The options end-to-end tests already cover F12 screenshots and the pause screen. Nothing yet drives a display change through the real game. The pieces the test needs are probably all there already: `e2e::runGame` with a key script and `--screenshot` frames, `e2e::loadPng`, `samePicture`, `stringField` over the trace, and `usePlayerFolders` to point the config folder into a `TempDir`. I plan a new test, `F11AndTheDisplayEntriesKeepTheGameAndThePlayersFiles`, built from these.

First I seed burrik.ini with `800x600:32@60` and a comment line, so the window is known to be 800 wide. The script presses F11 twice. Then it opens the options with `o`, toggles the display entry twice with space, and moves down and right to step to the next video mode before escaping. Screenshots bracket each state. Window and full screen are told apart by width: full screen must be wider than 800. The second full-screen shot must match the first full-screen width. Pixel equality between the first window shot and the later window shots is the real check that menu textures survive the display change. Every trace line must report `StartMenu`, so a key press must not leak into gameplay.

For the files, settings.ini must contain `display=window`, because the last toggle went back to a window. For burrik.ini I add a small `firstLine` helper and require that the first line starts with the full-screen size followed by `:32`. I check this with `rfind(..., 0) == 0` rather than an exact match, because the refresh rate after `@` depends on the machine's screen. The mode chosen is probably one of the screen's own size, since the full-screen shot gives exactly that size. I also check that the player's comment line is still there, so a rewrite of the mode line does not throw away the rest of the file.

The frame numbers are spaced so that each screenshot lands after the previous key has taken effect. The run length of 48 frames leaves room for the last window shot at 46. The file ends its first anonymous namespace before this test, so I open a new one rather than editing the old block.